In the refusal tests, the two cases where the update-finisher's own file appears under one of the two paths, once as the new file and once as the target, each spell out the same three-step setup inline. The only difference between them is the path. This duplication makes the table harder to read and lets the two cases drift apart. Both cases should share a single setup, and each should still expect the same-file refusal with no deletion attempts.

Each of the two kRefusalCases entries carries its own multi-line lambda. Each one erases the path's existing entry from f.files, adds kFinisher with WholeProgram("finisher"), and hard-links kFinisher to the path, either "new.exe" or "app.exe". Both bodies are identical apart from that one string. The file already uses a small free helper, SetIdentities, for setup that several cases share. So I'll add a similar helper next to it. It takes the FakePlatform and the path, and a short comment says it makes the path a hard link to the finisher's own file. Each case then becomes a one-line lambda calling that helper with its path.

The order of the steps matters and must stay as it is. The erase has to come before the hard link so that the link doesn't land on a stale entry. Adding kFinisher in both cases is still correct because each case starts from its own fake. Nothing else changes: the expected code stays kExitSameFile, the deletion attempts stay 0, and both case descriptions keep their wording, so the test output reads as before. No new test is needed. The existing pair should still pass unchanged, and that shows the helper reproduces the old setup exactly.